Today the play overlay's drawing code reaches into the global game object for the renderer, the ball's elapsed time and the clock, so it only works against that one global. The overlay should draw from what it is handed: the time to show should travel with the overlay's view, and the scene and clock should be passed in. This lets the play loop's host own these pieces and be tested without the global game.

Right now drawOverlayScreen takes only the OverlayView. It calls game.renderer->drawFrame() for the scene and drawClock(*game.ball) for the corner clock. drawOutcomeLines formats the completion time from game.ball->elapsed(). All three go through the global from app/gl/Game.h. The play loop already builds an OverlayView, and a new host class holds the renderer and ball itself, so the global is only a hidden second path to the same objects.

I'll give drawOverlayScreen a Renderer& and a Timer& next to the view, and have drawOutcomeLines read view.elapsedMs. showOverlay fills elapsedMs from ball.elapsed() right after ball.stop(), and waitForChoice copies it into each redraw. The frozen time then stays the same while the player moves the selection. Passing the Timer in keeps drawClock's signature as it is. I thought about putting the elapsed time into drawClock's path too, but the clock needs the live timer. The header gets a forward declaration of Renderer and the include of Game.h goes away. Callers, probably the host's drawOverlay, still need a look. A test should check that the recorded overlays carry the elapsed time the ball had when it stopped, and that the value is the same on every redraw.